The article form that the quote approval opens only half works when it runs alone. The coding, countries and customisation-table buttons do nothing, and the nine customisation doors stay hidden, unless other forms happen to be registered under the right names. On the Notes page, a company that has never saved notes has no notes folder yet, so the notes fail to open and the user is sent back to Identification. The form should run coding, countries and the customisation tables itself, show the doors purely by user rights, and create the notes folder when it first opens.

Right now TORCF032ART reaches its helper screens through the form registry. `runCoding` returns early when `m_forms` has no `TORCF032CODIF`. `openCountries` does the same for `TORCF032PAIS`, and before it opens that dialog it passes the article code through `m_articles.articleCode`. `openCustomisationTable` goes through `openSideDoor` with `TORCF032CUSTARTG`, its own data modules and the `CUSTARTG`/`PARCUSTOM`/`PARGRUPOS` datasets. `applyRights` also ANDs every one of the nine `m_customRights` with whether `TORCF032CUSTARTG` is registered. So if the article form is registered on its own, as the quote approval path does, those features do nothing and give the user no sign of why.

The cause is that the form treats these screens as separately registered forms and not as its own behaviour. I want direct entry points that take the environment and the parent, plus whatever they need: the code for countries, and for customisation the group `m_articles.WArtTabGrupo`, the table number `m_articles.WArtTabCod` and an opener tag so it knows it was called from the article form. Coding should return its result so I can put it straight into `m_articles.coding`, with no shared field in between. I keep the reset of `m_articles.coding` before the call so nothing stale is left if the call throws. These openers are probably new, or moved, next to the article forms, so their declarations and includes still need checking. I could instead make registration always include the three helper forms, but that keeps the hidden coupling through the name strings and shared state. It also leaves `applyRights` testing for a form when what it should test is the user's rights. Once customisation no longer depends on registration, the gate in `applyRights` is only a leftover, so visibility comes from `sideDoorVisible` alone.

The Notes page reads `PATHINFARTIGOS` from `m_year`. If it is blank the page goes back, and that stays the same. Otherwise it calls `m_notes->open()`, which fails when the folder doesn't exist, and the user lands on Identification. A company's first notes should create their folder. I resolve the configured path through `kv::notes::NotesFolder::localFolder` with `m_installation`, because the configured path may not be directly usable on this workstation. I call `QDir().mkpath` only when that resolution is non-empty. If mkpath fails, `open()` still fails and the existing fallback to Identification still applies. That case needs a braced scope now because it declares locals.

`ArticleSessionState` moves from `customers/core` to `customers/articleforms`, next to the forms that use it. The header for this form and the registration file change their includes to match. Other code that includes the old path still needs a search. I also need to check whether anything still reads `m_articles.articleCode`, since the countries path no longer sets it.

The edge cases: the commissions door still depends on `TFACF004` being registered, and I leave it that way on purpose. After the customisation table closes, `customisationParameters()` is still reread inside the existing try block, so a table the user cancelled should behave as before. Countries keeps its guard for an empty code, which focuses `Edit_Codigo`.

A test should drive the quote approval as a user would. It should register only the article forms, with PARGER pointing at temporary folders for pictures and notes and the customisation groups seeded. It should check that the customisation doors follow rights, that the coding result comes back into the article, and that countries opens for the typed code. It should also check that opening Notes with a configured folder that doesn't yet exist creates that folder and lands in the editor rather than going back to Identification.